When a computed charge figure cannot be kept, the charges window gets it wrong. This happens when 金额 comes from 单价×数量, when 实际用量 comes from the two readings, or when the meter's 金额 is computed, and the result or one of its operands is out of range or has more significant digits than the figures are stored with. Today the field just keeps the figure from an earlier keystroke, so the operator sees, and can save, an amount that no longer matches what was typed. The field should be emptied and the reason shown. "保存>>" should refuse with that reason, on the field at fault.

Today ChargeLine::amount and ChargeLine::consumption return an optional string. They return a figure once both texts are filled, and nothing when a text is not a number or the result is out of range. The panel copies the figure into the target field only when there is one. Nothing is treated like no change, so after the operator types 99999999 and then 99999, 金额 still shows the product of the previous keystroke. The save step reads the texts as they stand and accepts that stale amount. A typed or computed figure with 16 significant digits is not caught at this point either. Fifteen digits are fine.

The root problem is that one empty result means two different things. A text that is not a number should leave the field alone, as it does now. A figure that cannot be kept is a definite answer: the field must become empty and a reason must be given. I want the computation to return a value that tells these apart. It is either no figure, a figure with its text, or a "not kept" result that carries a message and says which part failed: the first operand, the second operand, or the result.

Knowing the part matters for the save step. If 单价 itself is beyond the range, the refusal belongs on 单价, with "单价" plus the out-of-range message. If the product is too large, it belongs on 金额. The meter amount gets its own meterAmount function instead of reusing amount. Its operands are 实际用量 and the meter price, so its messages and fields are probably not the ones 单价 and 数量 use.

In readOrdinary and readMeter, the not-kept check runs before the emptiness checks. The window empties the field as it computes, so an empty 金额 next to a 16-digit product should report the digits, not "金额 不能为空！". The same holds when an older amount is still shown, which is what happens if the save runs against texts the window never updated. For the meter, consumption is checked before meter amount, so the first failure in the chain of computations wins. Reading the figures again at save time, instead of trusting the field, means that whatever the field holds, the save gives the true reason. The panel side will also change to track the live computations, clear the target, and show a hint beside the panels. That side gets its own tests in the window suite.

The edge cases are these. An empty operand still gives nothing. A reading below the last still gives a negative consumption, which is its own refusal elsewhere. A negative last reading can push the difference out of range, which is why the row with 9000000000000 and -300000000000 exists. The message for that row keeps the operator's expression, with "−" between the readings. Exactly 15 significant digits must be kept, and 16 refused.

In this test file, computesFigures becomes a table keyed by which figure is computed: amount, consumption or meterAmount. The expected column holds "none", the figure text, or the exact message, and a switch on the result's kind compares the right member. The old row where 9000000000000×2 gave none changes meaning, so I replace it with rows for a product beyond the range, a product of 16 digits, a price beyond the range, a quantity of 16 digits, and the two meter cases. The refusal tables gain rows pinning the field and message when an older amount or consumption is still shown, when the amount is empty, and when a reading or amount is typed with 16 digits.